A copy of the run results that should follow the live results goes stale. When a test begins, a run ends on its own, or a shuttle is dropped, nothing tells the owner that the results changed. The copy should update at each of those moments, not only after commands.

Today the only general notification is the command router's after-command callback, which keeps menus and buttons in step. That misses changes that don't come from a command. EndOfMeasurement runs from the timer tick or a wake, never from a command. ShowRun and Ignore do change the results, but only the view is repainted; nothing is announced. So anything keeping a copy of the results has no moment to refresh. I'll give RunController a single optional std::function hook, set by SetResultsChanged. A private ResultsChanged wrapper calls it only if it is set, so an unset hook is a harmless no-op. I'll call it at the end of ShowRun (before the timer starts), at the end of EndOfMeasurement, and at the end of Ignore.

Separately, CommandRouter's single after-command slot becomes a list, AddAfterCommand, called in the order added. That way a file-writing follower can sit beside the menu updater, and existing SetAfterCommand callers need updating. I chose a plain callback over a full observer interface because there is one owner. I also didn't try to route these events through commands, since the end of a measurement is never a command. Tests should check that the hook fires once on test start, run end and ignore, and that nothing breaks with no hook set.